The focus scale on the main form is tangled into TMainform. That covers drawing the axis, going to infinity, the mouse handlers on the scale, the stop buttons and refusing moves. It should live in its own area that owns that behaviour. That makes the main form smaller and lets tests drive the scale directly. The silent-controller test still calls the old form method and must follow.

Today this test drives the "go to infinity" action through form.BitBtn13Click(), a slot on TMainform. It has just put the controller into the silent state and cleared bench.serial.written. It then checks that nothing is written to the serial line. The focus-scale behaviour is moving into a separate FocusScaleArea that the form builds and exposes. The button wiring for BitBtn13 becomes a lambda calling focus_scale_->goToInfinity(). So BitBtn13Click probably no longer exists on the form, and this test would stop compiling.

I change the call to form.focusScale().goToInfinity() and include app/focus_scale_area.h so the type is complete. I could click the BitBtn13 widget instead. But the sibling tests all call the area directly, and keeping them consistent is clearer. The assertion stays the same: a move toward infinity must be refused while the controller is silent, so nothing reaches serial. After the controller answers, the test goes on to check homing as before.